When kinex reads an input file or table that is in another encoding, such as Latin-1, the non-UTF-8 bytes in its names, warnings and error messages reach Python as they are. Python's str cannot hold them. Each of these texts should instead arrive as well-formed UTF-8, with U+FFFD in place of each bad byte, the same way kinex's JSON output shows them. That way, reading the file or raising an InputError works and the texts match.

In the bindings today, `read_file`, the row iterator in `TableRows` and the row loop in `make_volcano` pass the reader's `CycleData` and `TableRow` texts to Python untouched. `input_error` builds a `kinex.InputError` from the raw message, `place.file` and `place.reason`. A Latin-1 file therefore puts bytes that are not UTF-8 into Python strings, and converting those strings probably fails. The serializer already has a UTF-8 validator. I am splitting its per-sequence check into `sequence_at` so the same rules (overlong forms, surrogates, values above U+10FFFF, cut-off sequences) also decide where to substitute. That keeps the repair consistent with JSON. `utf8_repaired` returns well-formed input unchanged and otherwise swaps each byte that starts no valid sequence for U+FFFD, one byte at a time.

I repair at the boundary: on the data once it has been read, on good table rows in `make_volcano`, and on the error text, file and reason. The reader's own logic stays on raw bytes. `repair_texts` has to cover names, state names, descriptor and sigma names, warnings and the table. Tests should read a Latin-1 file and table and check the names for U+FFFD. They should also check an InputError on such a file, a valid multibyte name that stays intact, and a truncated sequence at the end of a text.